The desktop client still starts through the old per-site program flow: it sets up translation, runs a single site program and quits when that program finishes. It should instead open the real main window, with the fleet on a list and a map, the tray icon and the settings, connecting the site given on the command line if there is one. The application should also present itself to the desktop under a proper name and icon. Startup outcomes need clean exit codes, so that a deliberate early exit is not reported as a failure.

Right now main builds the config folder, calls SetUpTranslation on qv7300cl.ini, creates a TSiteProgram and wires Finished to quit and SaveFailed to a warning box. It then calls Start with ConnectSite, and any error goes to stderr, into a critical message box and out as exit code 1. None of this brings up the main window, which keeps the device objects, the map, the tray and the settings dialog. I mean to move all of the startup into one function, StartProgram in app/startup. It takes the parsed options and the config folder and hands back a TStartedProgram that owns the TMainForm, plus a message and a failed flag. Keeping this out of main lets the splash, Build, ApplySettings and ConnectSite sequence be tested without a real entry point. The translation setup and the dialogs for errors and save failures probably move along with it, and I still need to check where they end up.

The exit path needs care. StartProgram can return nothing without failing, probably for a case where the program should just stop, so main returns failed ? 1 : 0. A non-empty message always goes to stderr, whichever way it turns out. Because setQuitOnLastWindowClosed stays false for the tray, quitting has to come from TMainForm::Closed and not from the last window closing. I also set the desktop file name to "qv7300cl" and the window icon from ProgramIcon, so the main window and the tray share one identity.

Tests should pin down three things. A startup that fails exits with 1. A startup that stops cleanly exits with 0 and still prints its message. Closed on the window ends the event loop.